The test files for app setup and for window/command handling each carry private copies of the same small helpers. One reads a file into a string. One writes a string to a file, sometimes as a helper and sometimes as an inline stream write. One turns a parameterized case's name into a valid gtest name by replacing every non-alphanumeric character with an underscore. The copies drift and clutter each file. Tests should share one definition of each helper from the common testing support, with no change in what the tests check or in how their cases are named.

Right now this setup test file defines its own `read_file` with an ifstream and a stringstream. It writes config files with bare `std::ofstream(path) << text` expressions in several places. It passes `INSTANTIATE_TEST_SUITE_P` a lambda that copies `info.param.name` and replaces every character for which `std::isalnum` is false with '_'. The handler tests hold the same `read_file`, a `write_file` wrapper and an identical naming lambda. There is no bug here. The cost is duplication, and the risk that one copy gets fixed and the others don't.

I'm moving the file helpers into a `file_text.hpp` in `testing_support`, exposing `read_file` and `write_file`. The naming rule becomes a `CaseName` functor in `case_name.hpp`. In each test file, `using testing_support::read_file` and `using testing_support::write_file` keep the call sites short. Every stream write becomes a `write_file(path, text)` call. The lambda gives way to `testing_support::CaseName()`. A functor suits this better than a free function: gtest takes any callable for the name generator, and a templated call operator accepts each suite's own `TestParamInfo` type, just as the generic lambda did. Once the helpers are gone, `<fstream>` and `<sstream>` can leave this file. The handler file can also drop `<cctype>`. This file still needs a check for any other use of those headers.

Edge cases. `CaseName` has to keep the exact rule, including the unsigned char cast before `isalnum`, so the generated names don't change and no filters or CI references break. `write_file` has to behave like the old stream write: it truncates or creates the file and flushes on close. It must not add a trailing newline, because the load cases feed malformed JSON byte for byte. In the case where `c.file` is "/", the test creates a directory instead of writing anything. That path doesn't touch `write_file` at all.

The shared headers need to exist and be on the test target's include path. The build files probably need a look for that. No new test is strictly needed, since the existing SetupLoad and Resize suites run through the shared helpers. They prove the helpers work if the case names and the file contents they read back stay the same. A direct test that `CaseName` maps punctuation and spaces to underscores would pin the rule down.